Clearing a searcher's history and counter-move tables always runs two full memsets, even when nothing has written to them since the last clear. Those repeated zeroings of untouched tables should be skipped, while tables that were actually written still get cleared.

Right now `clearHistory` unconditionally zeroes `mainHistory` and `counterMoves`, HISTORY_BYTES and MOVES_BYTES worth. The writers live in `Searcher`: `updateHistory` bumps the main and continuation entries, and `updateKillers` stores answers into `counterMoves`. I'll have the tables carry a `historyWritten` flag that only the owning thread touches. `clearHistory` lowers it, and a conditional `clearHistoryIfWritten` only clears when it is raised. Each writer raises it, so both update functions set it next to their stores. I set it up front in `updateHistory`, and in `updateKillers` before the counter-move branch. That means it may fire even when the write is skipped, which only costs an extra clear. Callers that want the cheap path still need a look. Tracking "dirty" with a flag is cheaper than scanning the tables for non-zero entries.

Anything that writes the tables outside these paths has to raise the flag too, or a stale table survives a clear. Tests that poke entries directly are one such case. The helper-thread test that plants 55 at `UNUSED_KEY` now also marks the searcher as written. It should still pin down that every thread empties its history only for the position without moves.